Controls on a generated form can only be reached by looking them up by name at run time, and their events are plain handler fields. A wrong name or kind is only caught when the form runs. Controls should instead be typed members of their form class, and events should be signals that ordinary Qt code can connect to.

Today HScrollBar takes a ControlDescription and a bare QWidget* for the form, and it exposes Change as an EventHandler field. Form keeps the controls it builds, and generated code fetches each one through the templated Find. Find matches on the control's name and kind and calls qFatal when none matches, so a mistake shows up only at run time. I am moving every control to the same shape. The constructor takes Form& first, which lets the protected Control constructor enrol the control with its form. Each class gets Q_OBJECT, and each EventHandler field becomes a Q_SIGNALS member. I could keep EventHandler and only swap in typed members. I do not, because signals give queued connections, disconnection, and tooling at no extra cost.

Control, Form, CommandButton and the text boxes change in the same way. Everything that used to read HScrollBar's Change field or that built it with the old argument order still needs updating. moc now has to run on this header. The header comment also now gives the keyboard mapping: Right, Down and Page Down step forward; Left, Up and Page Up step back; Home and End go to either end. Tests should pin that mapping down. They should also check that Change fires once before setValue returns when the value changes, that writing the current value emits nothing, that an out-of-range value is rejected, and that dragging the thumb emits only on release.